The print command (the PDF report) reads only RR files, pulse-wave files and RR text lists. It cannot take an ECG record: a WFDB record or an EDF/BDF file. Analyze and the new beats command already read these. Print should accept the same records, with the same choice of beat source and channel, so reports can come straight from ECG recordings.

Today PrintOptions carries the output PDF, the correction mode, the optional --windows step with --nonlinear, and the file. Its comment lists --type as only rr, ppg or txt. Analyze is gaining wfdb and edf kinds, a --beats detect|annotations choice and a --channel NAME|N choice. These are gathered into a RecordChoice, which the workspace carries as Record so the loader knows what to take and can report what it took. Print shares the loading path, so it mostly needs a place to hold that choice. The plan is to put a RecordChoice member in PrintOptions, defaulted like the others, rather than add separate beats and channel fields. A single struct keeps print in step with analyze and with AnalyseFiles' record parameter. The usage comment on ParsePrint also has to grow to list the new words.

Beyond this header, ParsePrint should probably reuse BeatsOption for --beats and parse --channel the way analyze does. Print then has to copy the choice into the workspace's Record before it loads the file, both for the single fragment and for the --windows trend report. I still need to check how kind is chosen for print: extensions .hea, .dat, .edf and .bdf should map as analyze maps them. Tests should pin three things. A .hea file should print with detected beats by default. --beats annotations should read the .atr beside the header. A bad --beats word should be a usage error.